On the macro page, undo and redo stay live while the keys are taken. That happens during a recording, and while the field that chooses a key to insert has focus. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the undo and redo buttons can then change the macros in the store and on the keyboard while a recording is still running. The page ends up with an edit it doesn't match. Instead, undo and redo should do nothing then, and the feedback line should say why. Once the keys are free again, undo and redo should work as usual.

Two macro page states hand the keyboard to something other than the window's shortcuts. During a recording, page().macroRecordType and page().eventHandler collect presses into RecordListDatas. While the user chooses a key to insert, the focused insertevent_edit takes the next key. Undo and redo are reached through the window's shortcuts and through controller_->undo_btn and redo_btn. As far as I can tell, nothing stops them in either state. An undo during a recording could probably rewrite or remove the very macro being recorded into. The keyboard's memory and the edit history would then drift from what the recording later saves.

I want one rule. While the keys are taken, every route to undo or redo is refused, and the feedback line gives the reason. The refusal must cover all three key sequences and both buttons. One could simply disable the buttons while the keys are taken. That would leave the shortcuts to handle separately, and a disabled button tells the user nothing. So I keep them clickable and show a message instead. Language text 1050 explains the recording case and 1051 the choosing-a-key case, so the two states read differently.

Stopping the recording and then undoing is not an option. The user did not ask for the recording to end, and what they captured so far would be cut off. Letting the undo run and then reloading the page would still change the stored macro underneath the recording. The refusal must leave everything alone: the stored events of the selected macro, the macro names, the keyboard's macro memory, and the undo and redo counts. On the page itself it must keep the record state, keep the event handler, keep the recorded list unchanged, and keep the insert field's text as it was.

There are some edge cases. The pressed shortcut must not be captured by the recorder or the insert field as a key, since the test expects both to be unchanged. Redo has to be refused as well as undo, so the setup must leave something to redo. I undo one of three added macros first. When the keys are freed, by stopping the recording or by moving focus back to macro_tableview, the refusal has to lift at once. That includes the case where the recording just finished and its own step is pending. That step closes when posted events run, which is why the test sends posted events before checking undo again.

The test reads the history through controller_->core().history(), using canRedo, undoCount and redoCount. The page fixture's helpers press, release, focus, storedEvents, macroIdAt, macroNames and settled() need to be present, or be added, to support that. The new includes cover QKeySequence for the shortcuts, std::function for the case table, and the EditHistory header.

The test runs both cases in a table. In each case it first records a baseline, then takes the keys, fires all three key sequences and both button clicks, and checks that the feedback text matches the case. It then checks every piece of state listed above for equality with the baseline. Finally it frees the keys, clicks undo, and expects the redo count to have grown by exactly one. That confirms the refusal is gone, and a redo click then restores the state for the next case.